Some GRIB products have a level type that the label words have no entry for. One example is the planetary boundary layer, surface type 220, in a GDAS file. Building the product's name or info label from that level fails with errors from the label code. Such products should still get a name. It should simply carry no level, and the decoder should give one clear warning that names the level type.

GRIB_set_var currently passes grd->ltype straight into VAR_make_datalevel and VAR_make_datatype. The header reader in the index code does the same when it fills grd->info. When the level type has no words in the label tables, those label makers probably complain or produce a broken label. The test for the GDAS corpus file expects no "VAR_make_datatype" text on stderr, so that seems to be what happens today. The fix belongs in front of the label makers, not inside them: check VAR_level_named, and if the type is unnamed, warn through grib_warn and hand VYK_MISS to the labels, so the name gives no level.

I only swap the ltype used for labels. grd->ltype itself stays as read, so the code kept for the product is not lost. I compute the label type once per GRIB_set_var call, so one call warns once. The header path in the index code needs the same check. The corpus test should then pin exactly two warnings for that file, one from the scan and one from the read of values, with no other warnings and no VAR_make_datatype message.